The transfer header that writes the Ludrin/BrintelE tosk file set still declares everything in the global namespace. Its forward declarations of the document, frame, panel and tosk tree types are also global. Neighbouring headers are being moved into per-area namespaces: document types into model, tosk tree types into util, panel writers into compile, and frame exports into frames. As a result, this header no longer names the same types they do and will not compile against them. It should live in the frame-export area's namespace and refer to the other areas' types by their qualified names, with no change in behaviour.

Right now this header forward-declares CDaventorDoc, CFrame, CPanel, CToskObject, CToskTextBuffer and CSchedulerSettings as global types. It then declares WriteSchedulerSettingsTosk, the LudrinDeviceDescription struct, and the CLudrinToskWriter, CToskRouterIoWriter, CLudrinNameWriter and CLudrinTransfer classes, plus LudrinFileName, all at global scope. It also uses LudrinPort, LudrinDevice, PanelToskWriters and EPanelToskWriters unqualified, and those come from includes such as model/storages/LudrinConfigStorage.h.

The need comes from the namespace migration underway in related headers. The controller setup header now forward-declares CDaventorDoc, CFrame and CPanel inside namespace model. The name-table export declares CToskObject and CToskTextBuffer inside util and wraps itself in compile. The assembler listing puts PanelToskWriters in compile. The Kry/Velto/Omb export header now sits in namespace frames. Once the real classes live in model and util, a global "class CFrame;" here declares a different, incomplete type. Every signature in this file would then mismatch the definitions and callers. Leaving the header as it is therefore does not work.

I'll follow the same pattern as the sibling frame-export header. I'll forward-declare the document classes and CSchedulerSettings inside namespace model, and the tosk classes inside util. Then I'll open namespace frames around the whole body and close it after LudrinFileName. Inside, every parameter and member gets qualified: model::CDaventorDoc, model::CFrame, model::CPanel, model::LudrinPort, model::LudrinDevice, util::CToskObject, util::CToskTextBuffer and compile::PanelToskWriters. The default argument of the CLudrinTransfer constructor becomes epanels::EPanelToskWriters(), on the assumption that this is where the E-series panel writers now live. I need to confirm that the header declaring it uses that namespace. Putting "using namespace model;" in the header would be shorter, but it would leak into every includer and undo the point of the migration. Explicit qualification is what the other headers do.

There are some edge cases. LudrinPort and LudrinDevice are not forward-declared here; they come from the included LudrinConfigStorage.h. So that storage header must already, or at the same time, put them in model, or the qualified names fail. CSchedulerSettings is a struct, and its forward declaration must keep the struct key to avoid mismatch warnings. The static helpers (InterfaceText, PortProtocolTag, DeviceProtocolTag, LevelLetter) only use std::string and need no qualification. LudrinDeviceDescription moves into frames along with everything else.

Beyond this header, the matching .cpp must define its functions inside namespace frames, or qualify them as frames::CLudrinTransfer::... and so on. Otherwise the definitions become new global functions and the link fails. Every caller, such as menu command handlers and tests, either needs frames:: qualification or a using-declaration. Code that referred to the types unqualified inside this file's implementation may also need model:: or util::. I should grep for CLudrinTransfer, CLudrinToskWriter, CToskRouterIoWriter, CLudrinNameWriter, WriteSchedulerSettingsTosk and LudrinFileName.

Behaviour does not change, so tests mostly pin down that the migration compiles and links. The existing transfer tests should build against frames::CLudrinTransfer with a model::CDaventorDoc. The default writers argument should still resolve to the E-series panel writers. LudrinFileName should still produce the same "%02x" names. A file set written before and after the move should match byte for byte, including the router IO level letters and the scheduler settings node.